The set-up object still answers as though spin-up and external coupling did not exist. When the application asks for spin-up settings it gets all zeros and no hydrologic response units. Set-up step 22 only logs an INFO entry that the coupling parameters are not built yet. Every coupling query reports coupling as off. As a result, a run configured with a "[SpinUp]" or "[ExternalCoupling]" section silently ignores it. I want the set-up object to read both sections, build the response units, and carry out the exchange with a partner model, so that these configured runs behave as configured.

Today the adapter that wraps the set-up object for the application hard-codes the answers. InitSpinUp returns an empty SpinUpSettings. LinkExternalGrids does nothing. IsCouplingActive is false, the mode letter is 'I' and the wait interval is 100. The grid exchange calls are empty. Inside the set-up object, StepCouplingParameters opens the control file, fails with the open-error exit code if it cannot, and then calls NotBuiltYet(22, ...). The application's call order already includes these operations. The only missing piece is the set-up object doing real work behind them, so the fix belongs in the header and in two new implementation files, spin_up.cpp and external_coupling.cpp, next to the existing per-topic sources that the header comment lists.

I considered putting the spin-up and coupling logic in separate objects that the adapter would own. The data these features need is already owned by the set-up object: the grid registry, the per-process decomposition, the control file and ReleaseMemory. Keeping it as members follows how cell sizes, terrain and region weights are already split into their own files while still being methods of the same class. So the class gains InitSpinUp, which fills the switch, the pre-spin-up temperature flag, the repeat count and a pointer to the unit list that the object owns. It also gains the coupling methods: GetCouplingParameters, LinkExternalGrids, ReadExternalGrids, AccumulateExternalOutput and WriteExternalOutput. The coupling settings are kept in an ExternalCouplingSettings member, and the accessors read from it. IsCouplingActive means Mode == 1. The private helpers cover section failures, reading counts and lists, writing a statistic row, reading a classified grid, finding a free registry entry, registering the unit grids, building the units and writing them out. HruClassGrid only needs a forward declaration. The header needs hydrologic_response_unit.h, external_coupling.h, and <cstdio> for the FILE* that ReadCouplingLists takes.

Several edge cases need care. If "[SpinUp]" is absent, all three values must be 0. A switch of 0 must stop all further reading. A grid count of 0 means the units come from the standard grid "HydrologicResponseUnits" instead of from classified rows. Numbering happens on rank 0 over the whole raster, while each process keeps its own masters, so InitSpinUp is collective. A class width of zero or less, or a class above 9999, must fail with the exit code the header comment gives. Coupling with any mode other than 0 must be refused when more than one process runs. Step 22 now leaves the control file open, so the old open-and-stub sequence in StepCouplingParameters goes away and it simply calls GetCouplingParameters. LinkExternalGrids must copy the first matching registry entry and must not change the registry itself.

ReleaseMemory has to release the registry entries made for the units, clear the unit list and reset coupling_ to its default state. Otherwise a second set-up would see stale units or a coupling that is still active.

The adapter then forwards every coupling call to the set-up object. InitSpinUp moves out of line into the adapter's source file, where it fills a SpinUpSettings from the set-up object's InitSpinUp. The adapter's header comment should now list only land-use updates as missing.

The recording fake needs a coupling letter and an hours-per-row setting, so that the time-loop tests can pin down the exchange order. In a daily coupling over two days of hourly rows, input must be read in the first step of each day. Output must be written when the next row falls in another day and at the end of the run, with the right date and end flags. Every other step must accumulate. Separate tests of the set-up object itself should probably cover the absent sections, the exit codes and the release path.